Recording from an input with more than eight channels, such as the monitor of a ten-channel sink, should work. It should start, record a usable file mixed down to stereo, and produce no error messages. Multichannel interfaces and virtual sinks are real inputs, and they should not stop someone from recording.

The recorder probably takes the source's native channel count and passes it straight to the m4a encoding. Past eight channels that layout is probably not something the encoder can take, so the recording either fails to start or ends in a failure message. I want a clear rule: sources of up to eight channels probably keep their own layout, and anything above that asks the server for a stereo mix. I prefer this to clamping at eight. Clamping would need a guess about which channels to keep and would silently drop the rest. A downmix to two keeps all the content and gives a layout every player handles.

The test needs a source with more than eight channels. A module-null-sink with channels=10 and a readable description gives me "Monitor of Ten" to select as the input. The test should pin down three things. The recorder is recording after start(). audioChannels() reports 2. No failure messages are collected. I also unload the module before checking the messages so the next test starts from a clean server.